The batch cropper ignores the EXIF Orientation tag in JPEG sources. A phone photo that is stored landscape but tagged to be viewed rotated (Orientation 6) is measured and framed as stored, so it comes out sideways. Its reported size in the dry-run plan is also the sideways one. By default, photos should be measured, planned and framed upright, the way viewers show them. Someone who really wants the stored layout should be able to pass `--no-auto-orient` on the command line. The program's default JPEG settings should have orientation turned on.

Today `TJPEGImage` reports `width()` and `height()` straight from the stored header, or from the scaled stored size. `DecodeBitmap()` and `decodeWindow()` return the pixels in stored order. The batch tool sizes its plan and crops from those values, so a tagged JPEG is handled as if it had no tag. The header parser is the place to read the orientation, and I expect to carry it on the loaded image as `ExifOrientation`. The root cause is that nothing between the file and the consumers applies that tag.

I want the turn to happen inside the JPEG picture type, not in the batch code. If only the batch path rotated, the interactive side and the batch side would disagree about a picture's size. Every caller of `width()` would also need to know about EXIF. So `width()` and `height()` become the upright size of the stored size, and `DecodeBitmap()` turns the decoded bitmap upright. Whether any of this happens is an option, `AutoOrient`, in the JPEG defaults, so one switch covers everything. It defaults to on in `DialogJpegDefaults`, and the JPEG options dialog gets a checkbox for it. For the batch tool, `--no-auto-orient` clears it in the parsed options.

Windowed decoding is the subtle part. A caller asks for a rectangle on the upright picture. I clip that rectangle to the upright size, map it to the matching rectangle of the stored picture, decode that region, and turn the piece. When the orientation is Normal, the old direct path stays. An already decoded `Bitmap` is already upright, so its branch needs no change. Scaled decoding must also work: the stored size has to go through the scaled-size computation before it is turned. Splitting that computation out as `storedSize()` keeps `width()` and `height()` as thin wrappers around it.

On the test side, the defaults test should assert that `AutoOrient` is true. The "every option is read" test should pass `--no-auto-orient` and expect it to be false. The long argument list there gets reflowed one entry per line when the flag is inserted, which is only formatting.

The key test is an end-to-end run. I take a 40×30 JPEG, insert an APP1 block with Orientation 6, and frame it to its own size. With orientation on, that size is 30x40; with `--no-auto-orient`, it is 40x30. The dry run must print "source: size" with the matching size. The real run must exit with status 0 and write `cropped/cropped_a.BMP`. The output's pixels must equal what `TJPEGImage` itself decodes under the same `AutoOrient` setting. Because the output is BMP, that comparison can be exact after converting both to RGB32. To compute the expected pixels, the test sets the global `JpegDefaults` and must reset it afterwards so later tests are unaffected.

The test needs small helpers that build a raw JPEG, an EXIF block with a given orientation, and a splice of that block into an APP1 segment. The fuzz seed generator should also gain EXIF blocks in both byte orders for orientations 1 to 8, plus a JPEG carrying one, so the new parsing is covered. Finally, the dialog tests need the new checkbox's caption, position, default state, tab order and OK handling.